The metre, tempo and staff settings of the loaded bar (Zaehler, Nenner, Raster, Tempo, ZweiSysteme, ZweiTakte and the derived timing values) are loose globals. Any code may set part of them, and the derived millisecond timings can fall out of step with the tempo and metre they come from. The time base belongs in one place, with the derived values computed in one step, so that readers and writers agree on a single source of truth. The shipped-content tests must keep checking every bar's metre, beam unit, tempo range and staff flag against that shared state.

This test file walks every shipped bar. It loads each one, then reads the current metre and related settings back from the same free globals the loader fills: Zaehler, Nenner, Raster, Tempo, ZweiSysteme and ZweiTakte. From those it works out the bar length in 96ths of a whole note as Zaehler * 96 / Nenner. It then checks that the division is exact, the length is at most 192, the beam unit divides the length and is a multiple of the beat, the tempo is between 40 and 160, and the staff flag matches SaveTyp::SindZweiSysteme(). For double bars it also checks that no value crosses the middle.

The need comes from the production side. Those values live as separate globals, and the derived timings (TempoMultiplikator, MsProTick, MsProSchlag, MsProTakt) are recomputed by hand wherever a bar or drum pattern sets a new tempo or metre. The drum-pattern parameter reader, for example, does that arithmetic inline. I am grouping everything into one ZeitBasis object that lives in core/time_base.h, with ZeitBasisBerechnen() doing the derived math and TempoMultiplikatorVon() turning the INI tempo factor into a multiplier. Once the globals are gone, every reader has to go through ZeitBasis, and that includes these tests.

I could keep the old names as references bound to fields of ZeitBasis. That would leave this file and the lesson tests untouched, but it keeps the global-name clutter the refactor is meant to remove, and it hides where the state lives. Qualifying each use as ZeitBasis.Field is mechanical and leaves no doubt. So the test changes are pure renames: the same conditions, the same bounds (192, 40 and 160, the art values 1 or 2, linie from 0 to 5), and the same messages.

The test lambdas need care. The metrum helper builds predicates that are called later, after each bar loads. It must read ZeitBasis at call time, not capture copies of the fields. A [=] capture does not copy ZeitBasis, since a global with static storage is never captured, so the predicate reads the object directly, just as it reads the global now. The same holds for the "two staves" predicate. The adjustment-bar test checks Tempo against 80.0f exactly, and that float comparison stays the same.

Elsewhere, the lesson test's standardMuster and its bar-length and tempo-range checks get the same qualification. The drum-pattern reader and the sheet-position code switch from bars/time_base.h to core/time_base.h. Any remaining include of the old header, and any code that still writes the bare names, probably needs a project-wide search, because the build will only catch names that no longer resolve.

For testing, the shipped-collection checks should still pass for every bar. That shows the loader writes into ZeitBasis and not a stale copy. The AdjustmentBar case pins Tempo at 80 and a single staff after loading Takt0000999. CoversTheCurriculum confirms that each metre combination and the two-staff flag are still reachable through the new object. Ideally I would also add a test that ZeitBasisBerechnen gives the same MsProTakt as the old inline formula for a known tempo and metre.